Several sources no longer match the project's formatting rules. In the load and dump commands, some statements and one header comment line run past the column limit, while other calls and conditions are split across lines where they would fit on one. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The files should be brought into line with the formatter so that a second run leaves them unchanged. Nothing may change in behaviour, in message text, or in the coordinates or objects written.

The file mixes two wrapping widths. Some lines are wider than the limit: the first line of the header comment that describes what happens to null shapes and the Z and M kinds, the `out.insert` that collects section points in `Vertices`, the destination check's `fprintf`, the `if` with an initializer around `PathStat`, and the `MultipointConverted` call assigned to `ok`. Other lines were wrapped at a narrower width than they need. These include the `MultipointConverted` signature, the "has no record" message, the long vertices-moved message, the Decimal branch in `FieldLine`, the crossing test in `Inside`, two `Sections` checks in `ObjectWkt`, and the conversion failure in `DumpCommand`. No style is applied consistently, so the formatter rewrites these lines whenever someone touches the file.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would only match the formatter's current output by luck, and any mismatch would come back on the next run. The same run covers the other affected sources, so one pass handles all of them. In the public header, that pass realigns the trailing comments on the error codes and the `PXFieldInfo` members, and it realigns one object-offset comment. In the column tests, it splits the packed case tables to one entry per line, or repacks them. In the table functions, it rewraps `DataReadOnly`, `RenameTable`, `PXCreateMap`, `PXCreateTable` and `PXGetTableVersion`. It is best to do this as a separate change so the reformatting does not hide any real edit.

String literals are the part I need to check by eye. The formatter does not split a literal. So the destination message, which no longer fits after `fprintf(stderr,`, moves onto its own line and keeps its text exactly. I also need to confirm that the "has no record %u; the .shp has" message and the long moved-vertices format string are only moved, not edited. Their arguments must stay in the same order: moved, vertices, source, dest, the four bounds, then the two step sizes. If that order slipped, printf would print wrong values with no compile error.

The header comment is reflowed only from the line that was too long through the line ending "whose integer grid is whole", partway through a later sentence. The result is a paragraph whose lines run wider than the rest of the block. That looks a little uneven, but it is what the tool produces and it stays stable on later runs, so I accept it. I will not refill the whole paragraph by hand, because the formatter would then undo that work.

In `FieldLine`, the `kNames` table gets realigned into columns. The order of its entries must stay the same, since the position in the table is the field type code. The header's own comment gives that mapping: 1 Char, 2 Decimal, and so on through 9 Memo, with 7 fixed text, which the table leaves empty. In `Inside`, joining the crossing test onto one line with `in = !in` must keep the condition exactly as it is.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the reformatted column tests, whose case values only move between lines. The check that matters is running the formatter a second time over these files and getting no changes, plus a clean build to catch any slip in the rewrapped calls.